The sources don't follow one formatting style. Some trailing comments are separated from the code by two spaces and others by one. Some lines, such as long return statements, call arguments and string literals, run much wider than the rest of the code, while similar lines elsewhere are wrapped.

I'd like the whole tree, including the tessaroctl tests, brought to one consistent layout. Running the project's formatter should then leave everything unchanged, and reviews can focus on real changes instead of spacing noise. Behaviour and test expectations must not change.

Right now this test file mixes styles. The `Outcome` return in the `tessaroctl` helper is one long line. The `out` and `err` members of `Case`, and the row-count check in `ServersTableListsNamesAndEndpoints`, put two spaces before their `//` comments. The `singbox` invocation in `SingboxTakesProgramsSitesAndBypassAddresses` is a single wide statement. Elsewhere the code already closes with `} // namespace` using one space, so the single-space convention is partly in place. The same drift shows up in other files: the aligned comments in `SubError` and `UpdateInfo`, the long `install` and `prepare` declarations in `Updater`, the protocol test rows, and the QML surface test's `setData` call.

I'd rather apply the formatter across the tree in one pass than hand-edit this file. Fixing only the lines I notice would leave the next formatter run producing a scattered diff anyway. Since every file moves together, the aligned comment columns in structs shift as a group: `status`, `description` and its continuation line in `SubError` stay aligned with each other, just one column closer to the code. Long string literals get split at word boundaries into adjacent literals, as in the share-link case name, so the concatenated text stays identical.

This must be purely cosmetic. No argument list, expected string or comment wording may change, only whitespace and line breaks. Wrapped `EXPECT_EQ` calls still need their streamed `<< c.name` attached to the same statement. To check, the tree should build and every test, these `Tessaroctl` cases included, should pass exactly as before. A formatter check over the sources should then report nothing left to change.